Cut files exported for a cutting machine (SVG, PDF, DXF) currently follow the walked outline exactly. On a model like a sphere with wide flaps, the thin slivers of paper between neighbouring flaps come out as separate tiny contours, and near-coincident points stay separate. A cutter then makes many pointless small cuts. The exporter should close gaps and slivers narrower than a tolerance into the outline and merge points that lie that close together. The tolerance should be settable in millimetres from the command line, default 0.1 mm, and 0 should keep today's exact output.

Today BuildCutContours runs a ContourWalk for each part and returns the contours exactly as walked. Nothing removes the thin gaps between adjacent flaps, so every sliver becomes its own closed contour in the cut file. I plan to add a new setting, iCutToleranceMicrons, with a default of 100, and store it as an integer profile key so it saves with the other profile settings. In BuildCutContours I will also walk each part without flaps to get the bare face outlines, and pass those together with the flapped contours to a cleanup step. The faces give the cleanup a reference for what must not be cut into. The tolerance is in micrometres on paper, so I convert it to development units by multiplying by 1e-4 and dividing by devScale. I clamp negative values to zero and use zero when devScale is not positive.

On the command line I will add a --cut-tolerance MM option that only works with --export to SVG, PDF or DXF. It accepts values from 0 to 10. It rejects anything that fails to parse or falls outside that range, and the !(mm >= 0) check also catches NaN. It rounds to whole micrometres and passes the value on as an ordinary setting.

I need to update the existing contour-fixture test to use a tolerance of 0, since it checks contours as walked. The key-count tests also have to change. For new CLI tests, I will check that the option is refused for PNG output and for negative values. I will also export sphere_wide_flaps.plc to DXF at tolerances 0 and 0.1, count the LWPOLYLINE entries, and require that the cleaned file still has some but more than ten fewer than the exact one.